Every frame is smoothed over the whole frame before classification starts. The classification pass then reads all three filtered planes back from memory, long after they have left the cache. When the background mode adapts, the whole smoothed frame is kept only to be read once. I want each group of rows classified (and adapted) right after it is smoothed, with byte-identical results.

Today classify_and_adapt_rows always reads the filtered rows from matrice_red_filtrata_8bpp, matrice_green_filtrata_8bpp and matrice_blue_filtrata_8bpp, offset by first. The smoother can now call a per-group callback while the pass runs. In the handed_on mode, though, the smoothed rows sit in a small band that the next group overwrites, and the filtered planes are left unwritten or only partly written. So classification has to take its three row pointers from whatever the callback hands it. I'm adding an optional smoothed parameter: three pointers, each at row first_row of one plane, with rows larghezza bytes apart. I'm reusing the existing indexing for that layout rather than copying the band back into the planes, because the copy would undo the cache benefit.

The parameter defaults to nullptr, so existing callers still read the full planes. The background, mask and output pointers still index the full frame by first. Each pixel depends only on its own bytes, so splitting the work into groups gives the same bytes. One edge is that end_row is clamped to altezza. The pointers given must still line up with first_row after that clamp. A test should compare the classified output and the adapted background between a single whole-frame call and the grouped handed_on pass, for several radii and frame widths.